Every time the text input buffer is refilled, and again when the first line is rewound into it, the whole block is scanned for the next CR, Ctrl-Z or NUL. That scan is wasted when the fast plain-line way never runs. The scan should happen only when that fast way needs it, and the result must stay the same.

Right now `refill` and `text_in_rewind_first_line` both set `in.special` by calling `find_special` straight away. Readers that only ever take the rule-by-rule path pay for that scan on every block and get nothing from it. I want to defer the scan without adding a separate "scanned" flag, because `special` is already compared against read positions. So I choose a sentinel of 0, `TEXT_IN_NOT_SCANNED`. It sits below every read position, which means a reader that checks whether `pos` has reached `special` sees the scan as due and runs it before trusting the bytes. I still need to confirm that the fast path handles that case by calling `find_special` itself, and does not simply treat the position as special and fall back to the slow path every time.

The edge case is the rewind. It moves `pos` down by the length of the first line, so `pos` must never reach 0. I pin that with a static_assert that `TEXT_IN_HEADROOM` exceeds 79, which is probably the longest first line that can be rewound. Tests should check that the fast path still stops at a CR, Ctrl-Z or NUL, both right after a refill and right after a rewind.